Several test files each carry their own copy of a small helper that sets or unsets an environment variable for a scope and restores it afterwards. The copies differ slightly in name and signature. Tests should share one definition so behaviour stays consistent and fixes land once.

This test helper header defines a ScopedEnvironment class. Its constructor takes a name and an optional string, remembers the old value from getenv, and either calls setenv or unsetenv. Its destructor puts the old value back, or unsets the variable if there was none, and copying is deleted. Other test files repeat the same logic: one with a const char* value, one named ScopedEnv, and one taking the optional by const reference. They drift apart. Some forbid copying and some do not, and a single fix would have to be made in every copy.

I am moving the class into one shared header, included here in place of the local definition. The file that used ScopedEnv keeps that name as an alias, so its tests stay untouched. The file that passed a const char* probably needs a look at its call sites, because passing nullptr where an optional<string> is expected will not behave like unset. The shared class should keep the deleted copy operations. A test should pin down that a variable set before the scope is restored afterwards, and that a variable absent before the scope is absent again.